The graphics header has fonts and colors, but no way to describe a pen or a brush as a plain value. The document engine needs one. It has to hold the current pen and brush, save and restore them, and store them on page items. The engine should be able to copy and compare them.

Right now the header gives me TFont and TColor, with clBlack and clWhite, but no pen or brush type. The new document engine base keeps `Pen` and `Brush` as properties and inside its saved state struct, next to `Font`. Page items probably need them too. So I want small value types that copy cheaply and compare with a defaulted `operator==`. That lets the engine tell a state change from a no-op. Each type gets the familiar style enums, with `psSolid` and `bsSolid` as the first values and the defaults.

The awkward part is the brush's pattern bitmap. A raw pointer would leave ownership unclear, and copying a bitmap every time the state is saved is wasteful. A `std::shared_ptr<const TBitmap>` lets copies share one immutable pattern. A forward declaration of `TBitmap` is enough here, and the header needs `<memory>`. Note that equality then compares the pointer, not the pixels. A test should check that the defaults are a black solid pen of width 1 and a white solid brush, that copies compare equal, and that two copies share one bitmap.